When a shop file is restored from a backup, its tables are kept exactly as they were made in that copy. An older or hand-altered copy can therefore lack columns or indexes that this build expects. The restore should remake each table the way this build defines it and keep its rows. If some rows break this build's rules, it should refuse the copy with a clear reason instead of restoring a shop that does not match.

In restoreFile, the chosen copy is opened as check. If any expected table is missing, RestoreRefused is thrown with MissingTablesText. After that the code only drops foreign views and triggers. Nothing brings an existing table's columns, constraints or indexes into line with this build, so a restored shop can keep an old layout. The login side is also gaining a pass that compares with DifferingTables and calls MakeTablesAsBuilt. There, a DbError is only logged and the file keeps its table.

For a restore I want to be stricter, because the user still has the current shop and can choose another copy. So I call MakeTablesAsBuilt(check) right after the missing-table check and before DropForeignSchemaObjects. If it throws TableRowsRefused, I log the failure and throw RestoreRefused with CopyTableRefusedText naming e.table(). Any other DbError becomes a BackupError. Tests should pin down three cases: a copy lacking a column comes back with that column, a copy whose rows violate a constraint is refused with the table named, and a sound copy still restores.